When an editor's document is left to the sheet writer and many of its cached RTF chunks are stale, the writer has to wait until every chunk is encoded before it can write the first byte. For a long sheet after a wide edit, that makes saving slow. The file could be written from the front while the later chunks are still being encoded, as long as the bytes come out in order and the result is the whole text. If encoding stops partway, a writer that is waiting on a chunk must be told so rather than hang, and the text must be kept as unwritten.

Today RtfChunkCache keeps a list of slots, each with its encoded chunk and a count of its blocks and characters. encoded() encodes everything that is stale, checks that the encoded character count matches the document, and then hands back an EncodedRichText with its formats and chunks. A writer can only take that complete value, so all encoding comes before any writing. encodeFor and encodeSharedFor fill stale slots, on one thread or several, but nothing outside them learns when a given slot is done.

I want a streamed form of the text. It holds the header (formats and tab interval) and the chunk list with stale entries still empty. A writer on another thread calls next() to get its next part as byte views, waiting whenever the following chunk is not ready. The cache fills the stream through encodeInto(). To make that work, I give encodeFor and encodeSharedFor an overload that takes an Encoded callback and calls it with the slot index each time a chunk is encoded, whether by a helper thread, by the fallback on this thread, or in the single-threaded path. The old signatures forward with an empty callback, so existing callers behave as before. I also pull the character sum out into encodedCharacters(), because both encoded() and the stream need it.

Streaming only pays off when some work is left, so stream() returns null when the block counts do not match or nothing is stale. It also returns null for documents with pictures, because an image's formats come with it and the header could not be complete before the body. The header's font and colour tables therefore have to be collected from the formats up front. On the writer side I replace the run builder that needed every chunk in advance with a FormatRuns view for the tables, plus writePiece and endPieces. These merge neighbouring pieces of equal format into one run, and neighbouring runs with one link into one field, the same way writeBody does, and endPieces closes whatever the last piece left open. With that, the streamed bytes should read back as the same text a whole-document write gives.

The failure case matters most. If encoding gives up, a writer blocked in next() would otherwise wait forever. abandon(message) wakes it: next() returns nothing, the message goes into the error, and whole() afterwards reports nothing. PadSheetWriter has to use the stream when one is available, and on failure it must still keep the unwritten text.

In the cache test I encode a mixed document fully and check that stream() is null. Then I colour blocks 100 to 1300 and run encodeFor(0). A stream should now exist with more than two chunks missing. I read it on a thread while encodeInto runs on this one. After that I expect no stale blocks and nothing missing. The bytes, read back through RtfReader and written again, should equal a write of the whole document, and whole() should give the same. A document with pictures should not stream. A second test builds a stream directly from a chunk, a null and the chunk again. It expects one missing chunk, takes the header and the first chunk's "abc", and then abandons with "gone" while a reader waits. The reader should fail, the error should be "gone", and whole() should be empty.

PadSheetWriter's tests gain a long document that comes from an editor and is longer than twice kStreamFrom. It should be written correctly, deleted off the main thread, and kept as unwritten text when its folder is blocked.